A test file for the large audiobook (4 GiB sparse file) tag rewrite does not match the project's automatic formatting rules. Two empty brace-initialised struct declarations and one over-long verification line are laid out differently from how the formatter wants them. The file should pass the format check without changing what the test does.

The test declares a struct statvfs named space and a struct stat named status, each with an empty brace initialiser written on the declaration line. It also has a single QVERIFY around a sameBytes call that compares the written file against /dev/zero past the new tag and fake frames, and that line is long. The project's formatter probably breaks braces after struct names onto their own lines and wraps calls past the column limit. So it would rewrite these three spots, and the format check flags the file as it stands.

I will apply the formatter's output as is: put the empty braces for both structs on separate lines, and move the sameBytes call onto a continuation line inside QVERIFY. I could use value-initialisation with an equals sign or restructure the code to dodge the formatter. But matching the formatter's own output is simplest and keeps later runs stable. Nothing changes in behaviour. The zero-initialisation, the free-space and sparse-file QSKIP checks, and the byte comparisons all stay the same, so no new test is needed. The existing test should still behave the same way.